When the HTML template editor cannot save the template, the error message shows only the file path. It does not say why the save failed, so the user has no idea what to fix. The message should also give the system's reason.

At present SaveHtmlTemplateEditor calls SaveHtmlTemplate(HtmlTemplateText). On failure it shows TXT00093 followed by the raw HtmlTemplateFile() path. The bool result carries no reason. The path is also not passed through DisplayPath, so undecodable bytes in a file name would show up as lone surrogates. SaveWholeFile can probably report a reason through an out parameter, as ReplaceFileWithCopy does. The configuration save is getting the same treatment. I will give SaveHtmlTemplate an optional QString* why that defaults to nullptr, so other callers stay as they are, and hand it on to SaveWholeFile.

In the editor I collect why and append it after a blank line, with both the path and the reason put through DisplayPath. The reason may contain the path, so it needs the same cleaning. The title, the error icon and closing the window stay as they are. A test should make the template location unwritable and check that the message holds the path and a non-empty reason. Whether SaveWholeFile always fills why still needs a look.